The test rig for end-to-end tests has a helper, SimRig::Commands(), that copies the simulated server's received messages into a vector of strings. Only the main-frame end-to-end test uses it, so it adds surface to the shared rig for little gain. The test rig should be trimmed of this one-off helper. The main-frame test must keep checking exactly the same things, including which commands the setup dialog's Apply writes, in order.

Right now SimRig::Commands() walks server.Received() and pushes each entry's text into a fresh vector. The main-frame end-to-end test calls it in four places. Three times it takes a count: twice to show that reopening the instrument-info dialog from the menu sends nothing, and once to mark where Apply's writes begin. The fourth call gets the full list, which the test then slices from beforeApply onward. Both the declaration in the rig's header and the definition in its source file go away. That means every caller has to stop depending on it, and I should check that no other test uses Commands().

For the count checks, the size of server.Received() works directly, so I compare that instead. For the Apply check I still need the texts. I build a local vector of c.text from server.Received() and drop its first beforeApply entries. This matches the old slice, so the test's results don't change.

I considered keeping a helper elsewhere, but the loop is three lines and has one caller, so inlining it is clearer. One edge case is the erase bound. beforeApply is taken before Apply and the received list only grows, so erasing up to that point stays in range. If Apply wrote nothing, written.at(0) throws rather than reading out of bounds, which is the same behaviour as before. The test should still pin the exact sequence "DA20", "WD1", "WC1", "WB1", "WA0.01000", with the first entry cut to four characters because it carries the clock's date and time.